Before the first attempt, curlDoer::perform runs a restart step that can fail the request before libcurl ever starts the transfer. The request should go straight to the transfer. The stall-watch comment should also say exactly when header bytes count.

Today perform sets t.lastMove and t.windowStart to now. It then calls t.restart() and returns failure(t.stop->message) if that call reports false. Only after that does it enable the progress callback. So any stop that restart() can produce ends the request before a single byte moves, and the caller gets an error for a transfer that was never attempted. The timestamps are already fresh at that point. Restarting the transfer state up front is probably redundant work that belongs where a transfer actually begins again. I still need to check that restart() runs there, and that the reader is ready for the first send without the early call. I drop the call rather than keep it and ignore its result, because a swallowed failure would hide a real stop.

While I am here, I am correcting the onProgress comment. Header bytes reach the counter as each header line completes, not byte by byte. That affects how a slow header stream counts toward the stall window.

A test should pin that perform reaches the transfer on its first attempt. It should also pin that a stall during headers is measured from the last completed line.